Printing a report from the preview has two gaps. First, once a print starts it cannot be stopped: the user sees only a progress line and has to wait through every page. They should be able to cancel between pages, and the preview should show where the print is going. A cancelled job should be dropped by the printer and should not be reported as an error. Second, forms that name a vertical-writing face such as "@ＭＳ 明朝" do not get the IPA font mapping. They should print in the same installed font as the plain face.

Today `PrintControl::Print` sets up a painter and hands `PaintPages` a single callback. That callback calls `printer.newPage()` and records `broken` when it fails. `PaintPages` returns nothing. Its loop stops early only when `newPage` fails, and nothing outside can tell it to stop or learn which page is about to be painted. The preview dialog therefore has no point at which to refresh its per-page text or check a cancel button.

I'll give `PaintPages` a second, optional hook that runs before each page with the page's position in the print, counted from 1 rather than the document page number, so a single-page print starts at 1. If the hook returns false, the loop stops before that page is painted. `PaintPages` will return false when either hook stops it. `Print` gains the same optional hook plus an optional `cancelled` out-pointer, both defaulted so existing callers still compile. When the hook stops the print, I call `printer.abort()` so the job is discarded rather than left half-printed, end the painter, set `*cancelled`, and return an empty string, since a cancel the user asked for is not a failure. The `broken` path keeps its existing error text. `*cancelled` is reset to false at entry so callers can reuse a flag. I prefer a hook to having the dialog drive page painting itself, because page selection and error handling should stay inside `Print`.

The face fix is small. `ReportFontFamily` strips a leading '@' before the comparisons. The report never sets vertical text, so the horizontal face is the right one to use. A name with '@' that is not one of the four faces passes through without the '@'. That seems acceptable but is worth noting. The header comment should mention the '@' variants.

The dialog side needs a strip with the destination, the page text and a cancel button. The cancel button sets a flag that the hook checks, and a `pagePrinting` signal lets tests act between pages. Tests should check that every page's progress text and the destination appear during a full print, that "@ＭＳ 明朝" maps to IPAMincho, and probably that cancelling mid-print stops further pages without reporting an error.